Right now every table in the workspace database has to be added to the one central migration list. That list keeps growing, and feature code has to reach into a shared core file. An area that owns its own tables, such as mail, should be able to keep its numbered schema steps next to its own code. Those steps should be applied once per database file and continue from wherever that file stopped. They must run after the core schema so they can refer to core tables.

Today the header only exposes migrations(), one ordered list of SQL steps that Db::open applies by number. Every area's tables therefore land in that list, and its numbering interleaves unrelated features. I want each area to keep a separate list and a separate version. A table keyed by area name records how far each area got. I'll add a static registrar, used through a macro, so an area registers itself from its own translation unit and the core never names it. The registry sits behind a function-local static to avoid initialization-order trouble. Also, area_migrations() returns the lists sorted by name, so the order is deterministic no matter how the linker orders the units.

Db::open has to create the per-area version table after the core steps. Then, for each area, it runs the steps from that area's stored version and bumps the version inside the same transaction. On a failing step it rolls back and reports the area and the step number. The test should check several things. The first open records version 1. A step appended later runs alone on reopen, because re-running the first would fail. A bad step names "area N" and leaves the file at its old version.